The JSON reader refuses any document nested deeper than a fixed limit and reports "nesting too deep". It does this even when the deep part sits inside a member that is ignored. Well-formed release catalogues and settings files with deep ignored values should be read normally. Any depth is valid JSON, and the reader already follows containers without recursion, so there is no reason to turn them away.

Right now the Reader checks `open_.size()` against `kMaxJsonDepth` (10'000) every time it sees '{' or '['. It fails before pushing, so the release catalogue test expects `nested(100'000)` to fail with "nesting", the settings test expects it to give no record, and both only test ignored nesting at 1000. The limit is not needed. Containers already go onto an explicit stack of one bit per level, with no recursion, so deep input uses no call stack and only a small amount of memory compared with its own size. I will drop the check and the constant completely rather than raise the cap, because any cap would still reject valid JSON. I will also rewrite the header comment to say that any depth is accepted.

In this test file, the "ignored deep nesting" case moves up to 100'000 levels and must still return the first release. The failing case that expected "nesting" goes away, and the settings tests get the same change. The other structural errors in ignored members, such as mismatched brackets, must still report "invalid JSON". Code that uses `kMaxJsonDepth` elsewhere probably needs a check before the constant is removed.